The receipt item printer always prints the kind name for agent-fee items, but it recognises them by a bare number 11 with no explanation. Readers cannot tell why that kind is special. The rule should read clearly without any change in what gets printed.

In PrintItems, after RegisterItem succeeds, the code takes the item's kind from ItemKindOf. It then prints PrintedItemKindName(kind) when the kind equals 11 or when printKind is set. The literal carries the whole business rule that an agent's fee is always named on the receipt, and nothing states it. I want a named constant at the top of this file, next to the other limits, with a one-line comment giving the rule. Another file already keeps item-kind constants, including one with the same name for this value. That copy probably has no remaining user there, so I drop it instead of keeping two definitions. I still need to check it has no other users before removing it.

Behaviour must stay exactly the same. Agent-fee items still print their kind line when printKind is off, and every kind prints it when printKind is on. The existing receipt tests should keep passing unchanged. It is worth making sure one of them covers a kind-11 item with printKind off.